When a run is cut short, it can leave a temporary file of this program's in the directory. The next run clears these up while it takes the directory lock. Today each platform (Windows, POSIX and DOS) does that clean-up itself, by calling back into a judge object that decides what may go. The policy for putting a file back or keeping it is therefore spread over three platforms. The platform should only find and remove such files, and the decision should sit in one shared place. Windows' code should also be split into one file per concern, as the other platforms' code is being split.

At present, LockDirectory takes a LeftoverJudge. Once WindowsPlatform holds the lock, its private RemoveLeftovers walks the program's temporary files and asks the judge's OwnWork about each one. If OwnWork answers true, the file is deleted. If it answers false, the judge has already put the file back or kept it. The POSIX platform has its own RemoveLeftovers doing the same thing, and DOS's LockDirectory takes the judge too. So every platform interleaves listing, judging and deleting, and the judge interface sits in the platform header.

I will reduce the platform's role to two primitives. NextTemporaryName lists the temporary names one at a time through a cursor that the caller holds. Remove deletes a named file. LockDirectory then takes no arguments, and the shared code above the platform runs the loop and decides. I prefer this to moving the judge to another place, because each platform would still need its own copy of the loop.

Because NextTemporaryName hands out a string_view, the names have to live somewhere that outlasts the call. On Windows I keep them in a vector of strings, temporaries_, filled when listing starts, so the cursor indexes into stable storage. POSIX gets the same kind of member, and DOS keeps its last name in a fixed buffer. Remove has to handle a read-only leftover. The Windows clean-up of a failed temporary already clears the file's attributes before deleting it, and Remove probably needs the same treatment.

The large platform .cpp file breaks into console, keyboard, interrupts, command_processor, files and host files, so this header includes keyboard.hpp instead of console.hpp. Tests should pin down three things: every leftover is listed exactly once, the listing ends cleanly, and a read-only leftover is removed.